Every payroll window, including the accountable-employees form, repeats the same boilerplate: building a text-only toolbar and copying a grid's export and setup actions into menus by hand. On the tabbed form, Print sends the current tab's underlying data set to the report printer instead of the grid the user is looking on. Printing should go through the current tab's grid, with the same report group as before, and the repeated setup should be shared, without changing what users see.

Today the constructor builds ToolBar1 by hand: a new QToolBar, an object name, and the ToolButtonTextOnly style. actPrint1 looks up the current Tab and calls PrintReport on t->set->DataSet() with group 50000 plus the account id. On every tab switch, tabSwitched loops over the grid's Export2Excel/Export2Html and ColVisible/TableStyleSave actions, skipping null ones, and adds them to the export and setup menus. The same code appears nearly word for word in the monthly and per-item totals forms and in the employee-list forms, so any fix has to be made many times.

I'll use the shared toolkit helpers the sibling forms are moving to. One builds the named text-only toolbar. The grid gets methods that put its export and setup actions into a given menu. Print goes through the grid rather than its data set, so the report probably follows what the grid shows, not the raw columns. I'll keep the report group number and the early return when no tab is current. Defining these once is better than fixing each copy, and it keeps this form in line with the others.

The grid methods must keep the old null checks, because a grid may not create every action. They also must not clear the menus: clearing still happens in tabSwitched before they run. I need to confirm that the grid printer accepts the group argument as PrintReport did. A test should check that the toolbar keeps its object name and text-only style, that each tab's menus hold the same actions as before, that Print is disabled with no tab, and that printing uses the current tab's grid with group 50000 plus the account id.